After a table refresh, a read-only database or record source can still offer commands that write (edit, add, erase), though it cannot be changed; only reading should remain. Separately, the prompt about other users' deletion marks should show the count as a plain whole number.

Today `Table::Refresh` sets the record source from `ComposeSql()` and rebuilds `enabledActions_` from the enable flags. It then asks `data_.Database()` and `data_.Recordset()` whether they are updatable, and only after that calls `Reload()`. The check therefore runs before the reload. It probably sees no recordset at all, or the one from before the new source was set, so a read-only source can slip through with its write commands still enabled. I will call `Reload()` right after `setRecordSource` and run the updatable check after it. That way the check judges the set that will actually be shown. `Repositioned()` still follows the check, and a failing reload still lands in the same `catch` block. I keep the check in `Refresh` rather than moving it into `Reload()`, because `enabledActions_` is composed here. I still need to look at what `Reload()` itself touches, to make sure it does not reset `enabledActions_` afterwards.

In `eraseMarked`, the count in the "Other users have changed the deletion marks" prompt goes through `Variant(deletedCount_).toStr()`. I will use `std::to_string` so the count is formatted as a plain integer and not through Variant's conversion. A test should open a read-only file, refresh, and check that no command that writes is enabled. It should also check that the prompt text contains the bare number.